A quiz pack has no way to ask for shuffling. A teacher who wants the order of the names lists, the places of the loose pieces, or the order of the tasks drawn fresh for each run has nothing to write in quiz.json for it, so every pupil gets the same layout. The pack should be able to ask for any of these three kinds of shuffling. The quiz should read that request and check it like any other section. The maker should keep it when it opens and saves a pack. A pack that asks for none should behave exactly as it does today.

The loader in this file reads the optional top-level sections ("results", "marking") in readQuiz. Each has its own reader that checks the object's keys against a list in keys and fills a field of m_quiz. I want a "shuffle" object read the same way, through a readShuffle that checks against keys::kShuffle and sets three flags: names, pieces and tasks. The quiz already has a shuffle member with those fields. The flag helper should report a value that is not a boolean as a problem at that place, so a bad entry is caught without any special handling here. The key list and the words for "shuffle" and its keys probably belong beside the others in the place-naming code, and the static_assert that every key has words should cover the new list too.

One interaction in run() matters. When pictures are drawn screen by screen, the loader draws only what screenPictures says the first screens need. If the task order is shuffled, a run may start on any task, so that partial set is wrong. In that case I draw everything up front by passing an empty ScreenPictures, the same thing the loader already does when pictures are not drawn screen by screen. Working out the first screen here is not possible, because the order is only drawn later, per run. Shuffling names or pieces does not change which screen comes first, so only tasks forces the full draw.

For the maker, readGiven must keep "shuffle" alongside the other passed-through keys, or a save drops it. The writer side should write the section only when something is asked for. It should keep a malformed value exactly as given, so the quiz's problems still point at it. Tests should pin down that shuffle survives open and save. An all-false object should disappear on save. A non-flag value should stay as written. The draft and the pack as given should load to equal shuffle settings.